The test harness knows only two kernel paths, portable and vector (AVX2). Some kernels now have an AVX-512 form, and the tests neither check it nor let a run force it. VANTORIA_KERNEL_PATH should also accept "avx512". Tests that compare paths should check the portable path and every vector path the processor has, and they should say why a path went unchecked. Otherwise AVX-512 results could drift from the portable ones without anyone noticing.

Today SelectKernelPathFromEnvironment accepts only "portable" or "vector", or an empty or unset variable. If the processor lacks the vector path, nothing is selected and KernelPathUnavailable() explains the skips. KernelPathsToCheck returns the forced path, or else the portable path plus AVX2 where the processor has it. VectorPathUnchecked reports why the AVX2 path went unchecked. The kernel path enum now has kKernelPathAvx512, and CpuHasAvx512Path exists beside CpuHasVectorPath. So the harness should accept "avx512" and map it to that value. A vector path the processor lacks should be handled like a missing AVX2 today: nothing selected, and the reason reported. KernelPathsToCheck should list the portable path first, then AVX2, then AVX-512, each only where the processor has it.

I am adding a separate VectorOrAvx512PathUnchecked rather than widening VectorPathUnchecked. The AVX-512 path runs the AVX2 loop for kernels without an AVX-512 form. Sharpen and noise probably lack one, and their tests should not skip just because AVX-512 is missing. The tintwork tests switch to the new helper, and the bit-identity test loops over KernelPathsToCheck. PathsCannotBeCompared now speaks of the vector paths in the plural. Tests should pin down that a forced "avx512" run checks only that path, and that a processor with AVX2 but no AVX-512 still compares AVX2 against portable and then skips, giving the reason.